The project fills in the same uncompressed-bitmap header field by field in many places, across production code and tests. Each copy can drift, for example by forgetting the plane count or the size field. We want one shared way to build these headers so every caller describes pictures the same way.

Right now HeaderBlock in this file builds a BITMAPINFOHEADER by hand. It zero-initialises the struct, then sets biSize, width, height, biPlanes = 1, the bit count, the compression and biSizeImage, and finally copies the bytes into a vector. The same seven or eight assignments appear in the decoder's GetFormat, CaptureDevice::NegotiateFormat, DefaultHeader and several test helpers. Some of those copies leave out compression or size and rely on zero meaning BI_RGB. I'll add a constexpr BitmapHeader next to RowStride. It fills exactly those fields and defaults compression to BI_RGB and sizeImage to 0, so callers that want those values can omit them.

Here I keep the full argument order, because HeaderBlock takes compression and sizeImage explicitly. The one-to-one mapping then keeps the block's bytes unchanged. The other untouched fields stay zero, as before. A test should check that HeaderBlock still gives sizeof(BITMAPINFOHEADER) bytes with the same field values, including a negative (top-down) height.